The faster replay speeds (2, 5 and 10 times) are written out twice: once in the check that decides which stored speeds are valid, and once in the speed combo box. If one list changes and the other does not, a speed the user picks can be discarded as invalid. Keep them in one place.

Today isReplaySpeed accepts 0, 1, 2, 5, 10 and QELCOPN_REPLAY_FASTEST through a chain of literal comparisons. The dialog builds its combo from a separate literal list {2u, 5u, 10u}. Nothing ties the two together, so adding a speed to the menu without touching the check would quietly turn it back into recorded pace. I'll declare the faster speeds once, as a constexpr array beside isReplaySpeed in the header, with the comment explaining what the numbers mean. The dialog will loop over that array. The check keeps 0, 1 and the fastest sentinel as explicit cases, since those are not multipliers, and runs std::find over the array for the others. That means including <algorithm> and <iterator>.

I'm keeping 0 and QELCOPN_REPLAY_FASTEST out of the array because the menu shows "As recorded" and "As fast as possible" as separate entries with their own labels. A test should check that every array entry plus 0, 1 and the fastest value counts as valid, and that a value such as 3 does not.